The MCP server and the command tree both pull their commands from one global registry of feature modules. The shell layer cannot be built or tested against any other set of commands, and the mcp feature depends on the shell layer while the shell layer depends back on the features. The wanted outcome is that whoever serves tools, lists them or builds the parser says which modules they come from. The program and its tests would still pass the full registry, and the shell layer would stop reaching into the features on its own.

Today build_parser walks features::MODULES() itself. The MCP listing behind serve_mcp and tool_list probably does the same through the tree it builds, since none of them take the modules as input. I am changing the shell headers so that build_parser, serve_mcp and tool_list each take a Modules argument ahead of their existing parameters. The shell's own source then no longer includes features/modules.hpp. I prefer this to a setter or a default argument that quietly reads the global. A default would keep the hidden dependency, and a setter would bring in ordering and global state. An explicit parameter keeps each call site honest.

Every caller has to change. The mcp feature now passes MODULES() into serve_mcp. The completion e2e test and the runner test now build their trees from MODULES(). The runner test also has to follow the new handler signature and read the globals from the tree. This MCP server test file has to include features/modules.hpp itself and pass MODULES() into serve_mcp in the Session helper, into build_parser in the tree walk, and into all three tool_list calls.

The test's claims stay the same. The served tools/list answer must equal tool_list over the same modules and hold at least 40 tools. A subset must come back in the tree's order, inspect before task_wait. An unknown tool name must still raise InvalidValue. The budget check on the sent size stays as it is. These already pin the behaviour that matters, namely that passing the full registry reproduces what the server used to list. A later test could pass a hand-made module set, but that is not needed for this step.